Completion queries are slower and use more memory than they should on large tries. Every place where the typed text matches, and every word or subtree the best-first expansion considers, carries its own copy of its full text. Ties are broken by comparing those strings. A query that returns only k words can therefore build and compare text for many more nodes than it returns. I want completion to return the same records in the same order as now, but to spend text-building work only on the records it actually returns.

Today completion works in two steps. First, the band walk's collector (`MatchedPlaces::visited`) records each place where the typed text matches within `max_dist`, and it calls the `text()` maker for every such place. Second, `completion_walk` seeds a priority queue with those places as `Candidate`s, each holding a `std::string`. When a subtree is opened, every child gets a copy of the parent's text with the child's node string appended. `operator<` breaks ties on distance and key by comparing those strings, then by `subtree`. So building text grows with the number of candidates pushed, not with k, and each comparison can walk long strings.

The text is only there for two reasons: to order candidates and to fill `MatchRecord`. I can do both without carrying it. For ordering I need something that compares the same way the text does. A node's text begins every text below it, so a preorder that visits siblings by character gives the code-point order of the nodes' texts. UTF-8 byte comparison agrees with code-point order, so swapping the string for that rank keeps the current ordering exactly. The trie is to offer this as a lazily built `word_order()`, made once and then kept, at 8 bytes per node. It holds `rank` and `parent`. The `parent` array also lets me rebuild a node's text when I need it, through a `node_text` helper that charges its length to the interrupt.

I could keep strings and just share prefixes, or build text lazily on pop. But pops still need a total order that matches the text, and a precomputed rank gives that with an integer compare. It is also cheap to reuse for the other ranked queries later. In the new code `Place` drops its text, `visited` ignores the text maker, and `Candidate` carries `rank` instead of `text`. A small lambda builds candidates from distance, node and the subtree flag. Records get their text from `node_text(trie, best.node, interrupt)` only when a word is popped. Once the queue is seeded I also release the places vector, since it is no longer needed.

On edge cases: two distinct nodes have distinct texts, so their ranks differ. A subtree and the word at the same node share a rank, and the `subtree` flag still breaks that tie as before. With nothing typed, the root is the single place. The root's own word is not pushed (the `best.node != 0` check stays), and the root gets whatever rank the preorder gives it, which should be first. `make_word_order` has to handle sibling runs that are not sorted by character; the header says it sorts those rare runs. The text maker is still called by the other collectors of the band walk, and there `offer` now charges the depth to the interrupt. `fuzzy_match` now passes the interrupt to `match_list`, so I should check that every caller of `match_list` is updated to match.

Trie also changes. The one-off `LeastPayloads` struct becomes a generic `MadeOnce<Value>`, so `values` is renamed to `value` in `subtree_least_payloads`. A second `MadeOnce<WordOrder>` holds the word order. I need to confirm that copying or moving a Trie still does the right thing with these unique_ptr members. This is probably already handled for the existing one.

Tests should pin down that results are identical to the string-based ordering. Cover ties in distance and payload key broken by text, words sharing prefixes, multibyte characters, sibling runs stored out of character order, the empty prefix, and k smaller than the number of matches. I also want a check that the returned text matches the node's real text.